When a run sets a new best time, the replay of that run is written as soon as the preference save is requested. It is written even if the preferences file itself is never written, so a replay can sit on disk for a best time that was not kept. And if the replay cannot be written, the game quits with a fatal alert. I want the best-run replay written only once its claim is actually stored. A failed replay write should be reported without ending the game and tried again later, so a good run isn't lost.

Today `SessionRecorder::saved` builds the best replay, works out its path with `bestReplayPath` from a copied preferences path string, and writes it at once with `chart::writeFileAtomically`. Any error goes to `KivAlert::setQuitAlert` along with `strerror`. This save hook fires before the preferences write has landed. Nothing checks whether the claimed best time ever reached disk, so the replay and the stored time can disagree. A full disk or a permission problem on the replay alone also ends the session.

I'll split the work in two. `saved` only formats the replay and parks it under its key. A new `settled(key, written)` hook, called by the preferences store once that key's write has finished, decides what happens next. If the claim was written, the replay moves into a pending set keyed by its path, and every pending replay is tried, using the shared `platform::writeFileAtomically`. If the claim was not written, the replay is dropped. The pending writes happen while the preferences lock is held, which orders them after the claim. Failures go through `preferences.report` instead of the quit alert and stay pending for the next settle. Keying the pending set by path means a newer best for the same mode replaces an older failed one. A settle for a key with nothing parked just returns.

The recorder now holds a `chart::Preferences&` in place of a path string, so every constructor call changes. The soak runner and the recorded play path also have to register `setSettledListener` so that `settled` is called at all. Tests should cover four cases: a failed preference write leaves no replay file; a failed replay write is reported without quitting; that replay is written on a later settle; and a second best for the same key wins over a stale pending one.